Pieces now have a meter, chosen in the meter box, but the score file forgets it. Saving and reopening a piece loses the meter the user picked, so measures that were completed to a full bar play differently after loading. The file should record the piece's meter and read it back. A value that is not one of the known meters should be refused, and the refusal should name the accepted meters. Files saved before meters existed must still open and play exactly as they used to, with each measure lasting as long as what it holds.

Today the score file writer builds a head object with format, version, keySignature, octave, trackCount, currentTrack, firstMeasure, mml, and an optional tempo. It then prints those members one per line in a fixed key order. The reader's member dispatch knows those keys and sends anything else to unknownMember. Piece now carries a Meter field that defaults to kCommonTime. Nothing persists it, so a loaded piece silently takes whatever the default is. The interpreter now completes short measures with rests under a meter, so this loss changes how a piece sounds.

I will write the meter as its name string, through a meterName helper built on meterEntry and meterNameAt. Every saved piece records it, and I add "meter" to the fixed key order after mml. Writing a name rather than a list index keeps the file readable and stable if the list ever grows. I considered omitting the meter when it is the default, the way tempo is omitted at kStandardTempo. That does not work here. An old file with no meter has to mean the free meter, while a new piece defaults to common time, so leaving the member out would read back wrong. That is why the reader's start state sets piece.meter to kFreeMeter, next to the other start-up defaults for tracks.

On reading, a "meter" member goes to setMeter. It accepts only text that meterNamed recognizes. Anything else fails with a message that lists every name in kMeterNames, joined with "、". A number, an unlisted name like "5/4", or the box's display label "自由" are all refused. The box label is separate from the stored name, through meterBoxEntry. meterName falls back to the last list entry if a meter is somehow not in the list. Piece should only ever hold listed meters, so this is just a guard.

Elsewhere, showPiece has to copy the loaded meter into state and set Combo2. Form_Load needs to select the entry for the start meter, and Combo2_Click needs to recompile the tracks. The tests should check that a random meter round-trips, that a file without a meter reads as kFreeMeter while a default SavedPiece holds kCommonTime, and that "5/4", "自由" and a bare 4 are each refused with a message naming meter. Compiler tests that assume free-length measures now have to set kFreeMeter explicitly.